A K-NET/KiK-net component file that is empty or garbled but carries the networks' usual name is detected by its content. It usually falls through to Hiroshima, so the user gets a confusing Hiroshima-reader error. Any file with a network-style name should be treated as K-NET/KiK-net, so the error comes from the K-NET reader.

Today `DetectRecordFormatOfFile` has two paths. If the file cannot be opened, it returns Knet. Otherwise it hands the stream to `DetectRecordFormat`, and that returns Hiroshima when nothing matches. An empty stream is one such case. So a truncated "IWTH250803140812.NS2" gets read as Hiroshima, and the user sees that reader's complaint. I want to trust the file name first, and only sniff the content when the name is not the networks' pattern. The pattern is a six-character alphanumeric station code, then exactly ten digits, then .NS, .EW or .UD, then an optional 1 or 2, in either case. I only match the name part, using `FileNamePart` from the path helper. That way directories do not matter, and `std::regex_match`, which must match the whole name, stops names that are too long, like the 11-digit one, from matching.

A case-insensitive `std::regex` is the simplest way to keep the pattern readable. It is a function-local static, so it is compiled once. I will expose `IsKnetFileName` in the header so tests can check it directly, and I will update the header comment. Tests should cover:
- empty files under valid names, including lowercase and the 1/2 suffixes, which should come out as Knet;
- names that should not match: wrong station-code length, nine digits, a 3 suffix, and too many digits behind a directory.